The test fixtures for the goods-entry windows each carry their own copy of the same helpers: one types a goods code into a row and presses Enter, the other puts text into a cell and releases the key. These should exist in one shared place so every entry-window test drives the grid the same way.

Today the TfrmXF_In test fixture has its own enterGoods and setCell. The TfrmStockIn fixture has a copy that is the same except for the window type. Both move StringGrid1 to the cell and set the text. enterGoods then sends a carriage-return key press, and setCell calls StringGrid1KeyUp. The two copies can drift apart, and every new entry window would need a third copy.

I'll move both helpers into the shared base fixture, the one that already offers addGoods, as static templates over the window class. Each window supplies its own cCode constant and grid handlers, so a template fits better than a base-class interface. The windows don't share one, and I won't touch production classes just for tests. Existing calls keep the same argument order and now resolve to the inherited templates. This probably needs no changes at the call sites, but the fixtures must derive from that base. The existing tests in both fixtures should pass unchanged, which shows the behaviour is the same.